When Corvanta finds a lock file in its data folder that was left behind but cannot be removed, or that does not say who holds it, it should tell the user, not start silently or mishandle the folder. The tests need to reproduce a lock that belongs to another user.

The test helper for the built program can only start it as the current user, with the offscreen platform and a --data-dir pointing at a temporary folder. DataFolderClaim is now to report a stale lock it may not remove. To reach that case, the lock has to belong to someone the program cannot override. When tests run as root, the simplest way is to start the program as a different user, so that root's leftover lock is out of its reach. I use a child process modifier that drops supplementary groups, then calls setgid and then setuid to 65534 (nobody). Groups and gid must be dropped before uid, or the later calls fail.

If any of those calls fails, the child exits with a distinct code, NotOtherUser (111). A test can then tell "could not switch user" apart from the program's own refusal, and skip the case instead of failing for the wrong reason. Tests should check this only under root. They should assert that the program refuses to start and names the lock, and that it does not exit with 111. The temp dir probably needs permissions that let nobody read the lock but not remove it. That still needs a look in the tests.